Queries on a shortcut index climb every arc of the layout from each rank, in both directions. That includes arc directions that no cheapest path can take, so each climb relaxes and prefetches arcs that can never win. Queries should follow only the arc directions a cheapest path might use. After an update, the index should also stay exactly as a fresh customization of the same layout would leave it, so pruned answers never go stale.

Today the index struct holds per-arc up and down costs, via and hops, all laid out over the shared layout's arc_first and heads. The query's relax_arcs and fetch_arcs walk layout.arc_first, layout.heads and a raw cost pointer, so every stored arc is visited in both directions. To skip the useless directions, each direction needs its own compact adjacency: a per-rank first array with node_count + 1 entries, plus heads, costs and uint16 hops packed by rank. I'll add a climb_arcs struct and keep two of them in the index, indexed by kUp and kDown. Pruning compares an arc's priced cost with the cheapest cost between its ends, so I'll also keep shortest_up and shortest_down per arc. An update can then repair those in place where something changed instead of redoing everything.

I can't filter the shared layout's heads, because a layout shared with other indexes is never written. That rules out keeping the layout arrays and marking dead arcs, and it is why the pruned arrays live in the index. Keeping hops beside costs in the same packed struct saves the query a second indirection.

The pruning code in the new prune file needs size_for_pricing. It currently sits in the customizer's anonymous namespace, so I'll move it up next to keep_spare in this header. A test should customize afresh on the same layout and check that shortest_up, shortest_down and both climbs' first, heads, costs and hops match the repaired index entry for entry.